A network file's pipes setting is accepted whatever the network kind. A heating file can say pipes,single, and a water-supply file can say paired, and both read without complaint. Lengths then count differently from what the reader believes. A stated piping model that contradicts the kind should be refused with a clear reason, in both CSV and JSON input.

Today SetNetworkSetting checks only that the pipes text is paired, single or empty, and then returns true. Nothing compares it with kind. So a heating network stating single pipes passes, even though heating is modelled as paired segments with supply and return in one and the length counted twice. I can't check the pair inside SetNetworkSetting, because the settings may come in any order: pipes can appear before kind. So I have each reader record the stated pipes text through an optional out-parameter and compare once the top is read. For CSV that happens when the header row arrives. For JSON it happens after all members are read. Empty, meaning nothing stated, must still pass. The CLI path passes no pointer, so it stays unaffected.

The tests should cover three cases. A heating CSV stating single should fail, with an error that mentions pipes and paired segments. The same file stating paired should read cleanly. A JSON water network stating paired should fail, with text that names single pipes.